When the database refuses to save an edited cell, nothing in the grid shows that the cell still holds a value that was posted but never saved. The user can move on believing the edit went through. Such cells should be painted in a distinct, configurable colour so the unsaved value is obvious.

Right now GridView carries styles for content, header, group rows, footer and inactive selection, and GridPainter picks a cell's look from the selection state or the column's content style. Nothing in that choice asks the row source whether a value failed to save. I'll add a pending-value style to the view, with a getter and a setter that relayouts like the other style setters. Its default is a light red background with dark red text, passed to GridStyle::colours with true as the third argument, whose meaning I still need to check. The painter builds a per-column pending look on top of each column's content look and asks the RowSource, through isPendingValue(row, fieldIndex), whether to use it. The pending look should win over the selection look so a selected row still shows the warning.

There is an edge case. Pressing down on the last line, where there is no target or the target equals the focused line, currently either returns without posting or calls focusLine on the focused line itself. In that case the pending row should be posted as a move would do, and the viewport repainted. Tests should check that a refused value paints red even when the cell is selected, and that pressing down on the last row posts the edit.